A fee posting or cash-book posting prepares the same few statements from scratch every time it runs, even though the text never changes between postings on the same connection. These statements should stay prepared on their connection and be reused. Reuse must not change what anyone reads or writes. A read left unfinished must not pin an old view of the database, so another desk's later change is still seen. The same text may run again while an earlier run of it is still being read. Reuse must keep working after a failed transaction and after the connection is reopened.

Today `Database::exec` prepares a new `QSqlQuery`, binds the values and runs it. `CashBook::post` goes through `prepare` and `execPrepared` for its insert into `transaksi` and its update of `params`. `RegisterStore::markFeePaid` and `feeHousehold` also call `exec`. Each posting therefore prepares the totals read, the insert, the params update, and the household lookup and update again, only to throw them away. The fix is to keep prepared statements for each connection, keyed by their SQL text, and hand them out through a small handle. When the handle goes out of scope, the statement goes back to the pool.

The obvious shortcut is a statement kept per call site, for example a static `QSqlQuery`. That does not fit here. The code opens several named connections (the tests open an "other_desk" one), and `reconnect` and `finishOpen` start a new session under an existing name. A cached statement would then belong to a dead session. Instead, I keep a pool per connection name behind a mutex, with a generation number. `close`, `reconnect` and `finishOpen` drop the pool. A statement handed out before that carries the old generation, and `giveBack` refuses it. Statements that are dropped or refused are destroyed outside the lock, and a dropped pool's statements end before their connection closes.

Several edge cases shape the design. If the same text runs again while its first run is still being read, the pool has no idle copy, so a fresh statement is prepared and both live side by side. At most `IdlePerText`, which is two, idle copies per text are kept, and any extra is discarded. A reader that stops after its first row is the dangerous case. If a statement is returned to the pool still positioned on a result, it can keep a read transaction or snapshot open on SQLite or MariaDB, and later reads on that connection would see stale data. So the statement must be finished before it is kept. Rebinding must also fully replace the old values, so that no row from an earlier run comes back. Outside a transaction, a kept write should commit at once, just as `exec` does.

The callers need updating as well. `CashBook::post` should run the totals read (with `FOR UPDATE` on MySQL), the insert and the params update through the kept path, with the update's values collected into a list. `feeHousehold` and `markFeePaid` should do the same, and the explicit `found.finish()` can go because the handle takes care of that.

The tests must pin these behaviours down. The first keeps a read open past its first row, releases it, lets another connection update `bakisemasa` on `params`, and checks that a plain read sees the new amount. It repeats this so that the reused statement is exercised as well. The second nests the same select over `ahli` inside its own loop within a transaction. The outer loop must read "NAMA 1" and "NAMA 3", and the inner loop must read "NAMA 2" once per outer row. It then reruns the select with households 0, 1 and 7 and expects 1, 2 and 0 rows.

The third test runs a kept insert followed by an insert into a missing table, all inside a guard. The second insert must throw `DbError`, leave `transaksi` empty and restore autocommit. After that, kept inserts must still work in a fresh transaction, again after `reconnect`, and finally on their own without a transaction. The final count should be three rows.